When a register made by an earlier build is opened for the first time, the program now has to prepare it for fast text searching. On a large register this can take a noticeable while. During that time nothing is shown, so the program looks hung, and the user may kill it. The user should see what is happening and how far it has got whenever the preparation takes more than a moment.

In startUp, the register is opened through startStep with store::openRegister(registerFile, setup). For a writable register of an earlier build, openRegisterFile passes a progress callback down to upgradeRegister. That callback reports how far the conversion has got, and the conversion now includes filling the text index. The setup object probably already has a `progress` member of the OpenProgress kind, taking done and total counts. Today the startup code leaves it empty, so the slow fill runs with no feedback.

I'll hook a small callable into setup.progress before the open. It creates a QProgressDialog lazily on the first report and uses setMinimumDuration(700), so a quick upgrade never flashes a window. The dialog is application-modal, titled with the application name, and has an accessible name. I'm leaving out the Cancel button on purpose. The upgrade runs as one transaction, so stopping partway would only roll everything back, and a Cancel button would suggest a partial result that doesn't exist. Holding the dialog in a unique_ptr inside an object that lives on the stack in startUp means the dialog goes away when startUp returns, with no separate cleanup step.

There are a few edge cases. If total is zero I show 100 rather than dividing by zero. The percentage comes from done*100/total in qint64 and only then is narrowed to int. Read-only opens never call progress, so no dialog appears for them. A test should check that nothing shows for an up-to-date register. It should also check that an earlier-build register opens correctly through the callback and reaches the full value.